The document's command handler mixes, for every command, the work itself with how the views and any open parameter editor hear about it: show in editor, recompute, update all views, or nothing. It has become hard to read, and new commands can end inconsistently. Each command should be handled the same way as before, with its handling and its ending declared together in one clear place.

OnCommand first refuses a command whose state is not enabled. After that it probably works through a long run of inline range checks. Each branch does its own work and then decides whether to push the value into an open editor, recompute, or refresh every view. ApplyShortBlock returns a bool, probably so the caller knows whether the user accepted the calculator warning about bore. The compression-ratio path likely repeats that question. I want one table of rows instead. Each row holds a command range, a CTorqDoc member to apply, a CommandEnding, and an optional EngineValues parameter that must be confirmed against the compression calculator (warning 203 / 202). Then ApplyShortBlock can return void, and the inline bodies become named Apply and Toggle members. A table fits better than a tidier switch because the endings are uniform, and only four kinds exist.

Rows are tried in order, and the first range that holds the command wins, so overlapping ranges need care. Only() covers single commands. A command found in no row returns NotHandled. ClearComponents uses the None ending because it updates the views itself. Tests should pin down, per command, the handler reached and the ending used. They should also check that bore and compression ratio still ask first, and that disabled or unknown commands give Refused or NotHandled.